The end-to-end suite launches a separate program instance just to check that the clock label is current when the window comes back from the tray. The close-to-tray test already hides the window and shows it again from the icon, so this is a wasted launch and an extra two-second wait. That separate test also turns Windows local time into the program's date-and-time form by hand, copying a conversion the program does itself. The wanted outcome: the tray test also checks that the label is fresh the moment the window reappears, and the test reads time exactly as the program does.

Right now `ClockLabelIsCurrentTheMomentTheWindowComesBackFromTheTray` starts its own `Program`. It posts WM_CLOSE, waits for the window to hide, and sleeps 2000 ms so that a label that stopped updating would be two seconds behind. Then it sends `kTrayCallback` with WM_LBUTTONUP and wParam 0, reads `标签2`, and requires the label to equal the formatted local time taken just before or just after. A separate test, `CloseHidesToTheTrayAndTheIconShowsAndHidesIt`, does the same hide and show through the tray icon. It posts the first click asynchronously with wParam 1 and only waits until the window is visible and not iconic. The two tests cover one path twice, and the label check pays for its own launch.

I'll fold the check into the tray test. After the close has hidden the window and the test has confirmed the program is still running, it sleeps 2000 ms, takes `before`, and sends the first icon click instead of posting it. Because SendMessageW returns only once the handler has run, the label can be read straight away, then `after` is taken. The existing wait for visible and not iconic stays, and so does the second posted click that hides the window again. I'm keeping wParam 1, which the tray test already uses, instead of the 0 the old test sent.

The hand-built `LocalTime` in the old lambda copied every SYSTEMTIME field and added 1 to `wDayOfWeek`. The recording clock builds the same struct inline too. Three copies of that mapping can drift apart, and a weekday off by one would fail this comparison for the wrong reason. So both the test and the recording clock get a shared `win32::ToLocalTime` from platform/win32/LocalTime.h. The test's formatting becomes a small `ClockText()` helper outside the test: `DateTimeText` plus `WeekdayName`, the same shape the label uses. It has to be defined before the test that calls it.

The edge case is a second boundary falling during the click. Bracketing with `before` and `after` means either second is accepted, and the 2000 ms sleep keeps a stale label outside that window. The test compares against the real local time, so it depends on the launched copy running the real clock. The recording copy does that when started without clock-offset.txt, and it now decides this once at start. I should confirm this test launches that way, which is probably the default.

The merged test should pin down several things. The program keeps running while hidden. Right after the synchronous icon click, the clock label equals the current second, so a rested label fails with a message giving the shown text and the two bounds. The window is visible and not minimised. A second click hides it again. The old standalone test goes away entirely.